After every refresh the window keeps each grouped result list (headings, titles, descriptions, anchors) twice: once in the tabs and once as a saved copy of the last refresh, which the exports and the report read. On large crawls this doubles the memory those lists use and adds copying work on the GUI thread at the end of each refresh. The results should be held once, by what the tabs display. Exports and reports should still contain exactly the grouped lists the tabs show, and the record lists as they stand.

Right now `RefreshController::workerDone` passes `outcome.results` by const reference to `ResultTabs::showSnapshot`, which copies each grouped list into its `GroupedListModel` through `setRows`. The controller then moves the whole snapshot into `m_last`, and `ExportControl` reads the anchors and `currentLists()` from `lastSnapshot()`. So every grouped list sits in memory twice. The snapshot also carries `internalUrls` and `foundLinks` copies that nothing on the GUI side uses, because the views read the record lists directly.

My plan is to make the models the only holder. `showSnapshot` will take the snapshot by rvalue reference and move each grouped list into its model. I also need to check that `setRows` has a form that takes the vector by value or by rvalue, so the move does not turn back into a copy. `m_last` and `lastSnapshot()` go away. For the exports I will add a const method on the tabs that copies the models' `rows()` into a `ResultSnapshot`, and read the anchors straight from the Anchors model, which means `ExportControl` has to include the model header. Copying once at export time costs less than keeping a second copy all the time. In the worker thread I will clear `internalUrls` and `foundLinks` after `RefreshResults`, so their memory is released there and not on the GUI thread.

There is an ordering hazard: `errors` is read from the snapshot after it is handed off. I must copy it before the move. `summary` is not moved, so `setValues` can still read it afterwards. If an export runs before any refresh, the models are empty, which matches the old default `m_last`. A test should check that the grouped tabs fill correctly after a crawl, and that an export lists the same anchors and titles the tabs show.